When the serial port fails to open, the window quietly goes back to its closed look and the user gets no explanation. That happens when no port is available to choose and also when a chosen device cannot be opened. The user should see a warning saying what went wrong, and it should stay on screen long enough to be read, so they know why nothing happened.

Right now On_SerialOpenFailed is connected to KesSerialPort::ErrorSerialPort and takes no arguments. It only calls UpdateOpenState(false), and a comment says outright that the reason is not shown. The workflow test locks this in by checking that m_messages->Shown() is empty after a failed open. I want the failure to carry its reason. The serial side will emit an OpenFailed signal with a PortOpenFailure, and the window will show failure.UserText() as a Warning. The display time will come from DialogWindow::ReadingMsecs(text), not a fixed multiple of MessageCover::ShortMs. On_JournalFailed gets the same treatment so that long warnings last in proportion to their length.

The test covers two cases. In the first, no ports are listed, so clicking open should show exactly PortOpenFailure::NoPort().UserText(). In the second, the port is a nonexistent path and the failure has no hint of its own, so the channel's raw report appears, "SerialPort Open /nonexistent/ttyGauge, error code 1". Between the two cases the recorder is cleared and the test waits for the first message to disappear. The test then checks that the report is still visible after a short wait and is gone within ReadingMsecs plus some slack. After that, opening a real port must still work as before.